The export command's result reporting does not say which program is producing it. The shared helper that writes output and error text and returns the exit status should know which program is finishing, so that every exit path reports the same way.

Today exportCommand ends in two places, and both return through finishWithLines with only a status and two text buffers. The first is the usage error: fewer or more than two paths, or an empty one, returns status 2 with the "--export takes a pack and a folder" message plus usage. The second is the normal path, where the status is 0 or 2 depending on whether an editor failure was caught. The helper therefore has no idea which program it is finishing for. Its signature is probably gaining a leading program argument elsewhere, so every call site has to pass `program`.

I pass the same `program` at both returns rather than only at the error path. That way success and failure report consistently and no caller is left on the old signature. Where `program` comes from, and whether it is already in scope here, still needs a look, as do the other command functions that call finishWithLines. The literal "quorvex-edit:" prefix in the usage message stays as it is. A test should run --export with a wrong argument count, and with a failing pack, and check that both still exit 2 with the expected stderr text. A valid export should still exit 0.